The timer tests prove that a timer did not fire by sleeping for a fixed time and then checking a counter. They make a callback slow by sleeping inside it and bound each wait with a wall-clock deadline. On a loaded machine the daemon may not scan during those sleeps. A "never fired" check can then pass without proving anything, and a postponement check can miss the overlap it is meant to create. The tests also spend seconds asleep. I want them to wait only for real events from the daemon, so every verdict means something whatever the machine speed.

Today `CountingCallback` sleeps `workMs` inside `TimerCallbackFn` to pretend to be slow. It records the peak number of concurrent runs in `maxInside` with a compare-exchange loop. `WaitForRuns` counts down a fixed `steady_clock` deadline. Several tests then sleep for hundreds of milliseconds (600 after three repeats, 500 for an unwanted callback, 400 for a stopped timer) and assert that the count did not change. The daemon-stop test sleeps 100 ms and hopes that a run from the last scan is done by then. The test for a timer destroyed while registered sleeps and ends with `SUCCEED()`, so it checks nothing.

The root cause is that elapsed time stands in for "the daemon scanned". A 350 ms sleep in the callback does not guarantee that any 100 ms scan happens while it runs. A 600 ms pause does not guarantee six expiries. So the negative checks can be vacuous and the positive ones can fail. I need a clock that advances only when the daemon actually works. That clock is a sentinel timer with the same 100 ms interval, registered in the same daemon. Each run of the sentinel means the daemon has expired its timers once more. `PassScans(n)` waits for n more sentinel runs, and that replaces every fixed sleep. Every timer now uses 100 ms, so `StartTimer` drops its interval parameter. The sentinel lives in the fixture.

For the slow run I block it on purpose. On the first run the callback completes `started` and waits on `release`. While it is held I pass three scans, which must hit the still-running timer and print "This timer[SlowTimer] is still running, trigger it later". Then I release it, expect a second run (the pending one), pass three more scans, and expect exactly two runs. An `onlyFirst` flag in `IsNeedToTrig` replaces the separate subclass. The second run therefore also shows that the pending run is carried out even though the callback no longer wants to run. Overlap becomes a flag set when `inside.fetch_add(1)` finds someone already inside, which is simpler than tracking a maximum. `WaitForRuns` now fails only after 5 s pass with no run at all, so slow progress is not mistaken for a hang.

Since every negative check costs a few sentinel scans, I combine the repeat-count, unwanted, stopped and dropped cases into one test that shares those scans. The dropped timer is reset after its first run. Its count is read only afterwards, because destroying it waits for any run still in progress, so that count is stable and must not grow over the later scans. This gives the old `SUCCEED()` test a real assertion. The unwanted timer must stay at zero, then fire once `wanted` is set. The stopped timer must not be timed out, must stay at zero, and must be deletable exactly once.

I drop the daemon-stop "no further runs" check: without the daemon there is no sentinel to count scans against, and a sleep would bring the guesswork back. What stays is that stopping empties the registry, so `DelTimer` fails, and that a second stop is harmless. The two daemon-less tests merge into one that checks the refused registration and the full assertion text mentioning `pkelTimerListMutex`, and that an over-long name is cut to `kNameSize - 1`.

Probably the sibling thread, memory pool and receive tests need the same treatment, with measured durations replaced by waits on conditions. I should check that the `chrono` include is no longer used anywhere in this file.